When no print system is reachable, or it has no printer set up, printing the deed register or the name register gives no early explanation. The user confirms the "entries can no longer be changed" warning and reaches the print dialog without being told why nothing can go to a printer. A file the user names, such as one in a missing folder, is also not checked with its real cause. The program should say first, in German, that printing to a printer is impossible and why. After that it should allow printing only into a file the user names, and it should refuse unusable file paths with an understandable reason.

Today `PrintDeedRegister` and `NamensRolle1Click` call `PostPendingDeed`, then (for the deed register) show the "Achtung" warning, then build a printer with `NewPrinter` and hand it to `ExecutePrintDialog`. Nothing asks the print system beforehand. A missing CUPS scheduler or an empty queue list only surfaces later, if at all, after the user has already been told the entries will be frozen. The print-job module now offers `QueryPrintSystem`, which reports reachability, queue count and a German reason. It also offers `PrintFileRefusal` for a target path. I'd rather not scatter those calls through each handler, so both printouts go through two printing-side helpers. The first is a readiness check that tells the user up front; from the test it is a "Hinweis" naming the printout, and printing continues. The second replaces `ExecutePrintDialog` and chooses the target, restricting it to a file and refusing bad paths when no printer is available. Each printout is identified by a kind constant so the message can say "Die Urkunden-Rolle…".

The check has to come before the "Achtung" warning, so the user learns of the missing printer first. The helper returns false to abort entirely; it probably does so only when the user declines. Queues of -1, meaning the list is not told, must still count as printable. The end-to-end test should point `CUPS_SERVER` at a nonexistent socket and press Ctrl+P. It should check that "Hinweis" comes first with the logged reason, then "Achtung", then "Drucken". In the dialog it should check that an empty name gives "Es ist keine Datei angegeben." and that a missing folder is refused with its real cause.